Reading the GB18030 code page depends on the C library's converter being present and working when the program starts. Windows, where we are now porting, has no such converter. A broken installation has the same problem. In both cases the code page tables stay empty: only ASCII, the escapes and characters outside the BMP cross as themselves, every other byte escapes, and every other character becomes '?'. The result can also change with the C library's version. Conversion should be the same on every system, with no degraded fallback.

Today `ReadTwoByteCodes` builds a string of every two-byte code in order. Leads run from 0x81 to 0xFE and trails from 0x40 to 0xFE, skipping 0x7F. It passes the whole string to `iconv` from GB18030 to UTF-32LE in one call. The call only counts as a success if all input is used up and the output buffer is filled exactly, so every code must come back as exactly one character. Each result below 0x10000 goes into `twoByte`. On any failure, including `iconv_open` failing, the function returns false and `BuildTables` returns early, skipping the pins and everything after them.

The problem is that this runtime dependency is not portable. The rest of the port already moves away from POSIX-only calls: arguments arrive through `wmain`, errors become a `SystemError` that can hold a `GetLastError` code, and the temporary folder stops using `mkdtemp`. Windows has no `<iconv.h>`, so on Windows this path would always take the empty-table fallback. Even on POSIX systems the answer depends on which converter happens to be installed. The comment on `kTwoByteCodes2005` already admits this: the converter may read some codes as later versions do.

I could call the Windows converter on Windows and keep `iconv` elsewhere, but that gives two sources that can disagree, plus the fallback branch. Instead I'll compile the two-byte readings into the program as a table, generated once from the C library's converter. That table is `detail::kTwoByteCodes` in a new header. It lists one `char32_t` per code, in the same order the loop walks them, so a single counter `k` advances on every code except trail 0x7F. `ReadTwoByteCodes` can no longer fail, so it becomes `void`. `BuildTables` then always runs the pins and the work that follows, and the comment about a broken installation goes away.

Edge cases stay as they were. Entries at or above 0x10000 are still skipped, leaving those slots as `kNone` until the `kTwoByteCodes2005` pins write over them. I'll keep the rule that the pins are applied after the table, because the table, like the converter, may read the post-2005 codes as vertical forms, ideographs or supplementary characters. A8BC stays pinned to U+1E3F, since the four-byte code counting relies on that. The comment now says "some of them" rather than "six of them": I don't want it to promise an exact count that depends on which converter generated the table.

Other code has to follow. The `<iconv.h>` include goes from this file, and from the test file. The test `FourByteCodesReadAsTheCLibraryReadsThem` opens `iconv` directly and cannot run on Windows, so it goes too. The build may still link iconv somewhere, and the tool or script that produces the table needs a look so the table can be regenerated.

For tests, the existing `EverySequenceOfOneTwoOrFourBytesCrossesBothWays` still covers the round trip and now runs everywhere. I'd add a compile-time check that the table has exactly one entry per walked code, so a short table can never push `k` past its end. A test should also confirm that each pinned code reads as its private-use character and that A8BC reads as U+1E3F.